The error message window ("FELMEDDELANDE") opens at its fixed design width, so long error messages are cut off in the message column and the user has to widen the window by hand to read them. When the window is first shown, it should be wide enough to show the longest message in the list, but never wider than the screen it is on.

Today Visa stores the lines, sets the title and shows the window. KolumnBredd, called from VisaFel, divides whatever width the grid has among the columns. ErrorListWidths gives the message column what is left of the grid width after the number column, the three name columns and the grid lines. So the message column only grows if the window grows. I want to work backwards: measure the heading of column 4 and every Felmeddelande with the grid's QFontMetrics, then find the grid width at which the message column fits the longest one plus its 10 pixels. The helper ErrorListGridWidth gets that by calling ErrorListWidths with a zero width and subtracting, so the arithmetic stays in one place. I size column 0 with "XXXX" and the name columns with 15 X's.

The grid sits 8 pixels in from each side, so the window needs 16 more. I cap that at the width of screen()'s available geometry and only ever grow, never shrink. I do this only on the first showing, with a flag in the header. Later calls then keep any width the user has set. A test should check that ErrorListGridWidth fed back into ErrorListWidths leaves exactly longest plus 10 for the message column.